If a bar is being drawn on the time-of-day ruler and the window is minimised, hidden or unmapped before the button is released, the bar disappears. The release arrives far above the ruler and is read as a drag off the top. The bar should stay as it was drawn up to that point.

In TimePickerRulds::mouseReleaseEvent, the bar in m_creating is dropped when its width is zero or less, or when the release y is below zero. The second test is what removes a range when it is dragged off the top. When the window goes away mid-press, the release that ends the press also lands far above the ruler, so the bar being drawn is hidden and reset to zero width. The user never dragged it off.

The fix is to keep the y < 0 removal but skip it when korvane::isGivenUp(event) says the press was given up with the window. The zero-width test stays as it is, so a given-up click on free space still draws nothing. I could track the last move position instead, the way the video tracker keeps its band end. Here, though, the bar's geometry already is what was shown, so no extra state is needed. SliderWidget's eventFilter needs the same guard for moved and resized bars. A test should press, drag, send the window away, and check that the ranges match the shown bar. It should do this whether or not the real release is seen, and then check that a normal drag off the top still removes a bar.